The test suite has two separate helpers for running the built program as a child process. The end-to-end tests use one, with its own run and options types. The reliability tests use another, which sets limits and a umask. Every test that launches the program has to pick one and learn its types. We want a single shared helper for launching the program and capturing its exit code and output, used by every test suite. The corpus-table tests should then run through it without any change in what they check.

This file runs each corpus table through the built program. It includes a program-running header from the end-to-end test directory and a temp-directory header from the runtime tests, and it gets back an `e2e::Run` whose `exitCode` and `err` it inspects. The reliability tests have their own child runner, `reliability::runChild`, which takes a job struct and `Limits`. The two runners overlap: both fork, exec the program in a directory and collect its streams. The temp directory also sits under one suite's folder while several suites include it.

I am moving the reliability runner into the shared support directory under the `test_support` namespace, and the temp directory goes there as well. The result type becomes `test_support::ProgramRun`, and `runProgram` keeps a convenience overload that takes a directory and arguments. I extend the child runner rather than the end-to-end one because it already handles limits, umask and an optional user. The tests here only need the directory-and-arguments form.

In this file the change is mechanical: new include paths, and `e2e::Run`/`e2e::runProgram` become `test_support::ProgramRun`/`test_support::runProgram`. `rt_test::TempDir` and `rt_test::readFile` keep their namespace and only the header moves. The checked, memo-missing and unchecked-table assertions stay exactly as they are, and they are the test of the move: the same exit codes, stderr text and CSV bytes must come out. I still need to check every other includer of the old headers, the build file's source lists, and any `e2e::RunOptions` callers, since the convenience form takes no options.